The garbage collector cannot see object references held in reflected properties. A raw object pointer, an array or map of them, or a struct that contains them is never reported. Owners such as the subsystem collection and the game instance work around this by marking what they drop as garbage themselves. That destroys objects that may still be referenced elsewhere and invalidates weak pointers too early.

Properties should be able to report every object they hold, including those in static arrays, containers and nested structs, the way the engine's reference schema does. Ownership should then be expressed through references rather than explicit destruction.

Right now a property can describe its C++ type and locate its value inside a container, but it cannot walk that value. Because nothing reaches an object through a reflected member, the code that releases objects has to force the issue. The subsystem collection's Deinitialize calls MarkAsGarbage on each subsystem, and the game instance's Shutdown marks its world as garbage. I want the reverse arrangement: every property reports what it holds to an FReferenceCollector, owners report what they own, and whatever is left unreferenced goes in a later collection.

I'll add one virtual on FProperty that takes a value pointer, a collector and the referencing object. The base version does nothing, which covers every property that holds no object. FObjectProperty treats the value as an array of UObject pointers and reports each of its ArrayDim entries in place, so the collector can clear one that it nulls out. FStructProperty steps through its ArrayDim elements at ElementSize stride. For each element it iterates the struct's fields with TFieldIterator and hands each field its own value via ContainerPtrToValuePtr. A null Struct simply reports nothing.

Arrays and maps are the awkward part. The engine reads FScriptArray and FScriptMap, but here the container type is only known where the code generator's property factory instantiates for T. Guessing a memory layout for TArray or TMap would be fragile, so I'll give FArrayProperty and FMapProperty a plain function pointer that visits each element, or each key and value. The factory fills it in with a lambda over the real T. If the pointer or the inner properties are missing, reporting returns early. Both container properties still step over ArrayDim at ElementSize, like the other overrides.

Map keys need care. The collector may null a reference it is handed, and rewriting an object key in place would change its hash and corrupt the map. So when the key property is an object property, I'll read the pointer into a local and report the copy. Any other key property, and every value, is reported in place.

A few things outside this file have to change too. The header needs a forward declaration of FReferenceCollector and the new declarations, and the source includes GCObject.h. The factory's object-pointer branch currently tests std::is_base_of against UObject and calls FObjectClass::StaticClass(). Both need a complete type, and a reflected member's class may only be forward-declared. I'll switch the test to std::is_class and call StaticClass<FObjectClass>() instead, relying on the header tool to let only U classes through. The subsystem collection stops marking subsystems as garbage and gains an AddReferencedObjects that reports its map, which the owner calls. The game instance keeps a world context instead of owning and destroying its world.

The test types need a holder whose AddReferencedObjects reports a pointer and whose FinishDestroy counts destructions. Tests should pin down several behaviours:
- An object reachable only through a reflected pointer, array element, map key, map value or nested struct member survives a collection.
- The same object is finished once those references are dropped.
- Every slot of a static array is reported.
- A map keyed by objects can still find its entries after a collection.
- A deinitialised subsystem remains weakly reachable until a later collection finds it unreferenced.